When an imagemap from another program is imported, attributes that the output could carry over are dropped. This covers the extra attributes on each area and on the map's image, and the image reference when it holds more than a bare file name. Imports should keep them so a round trip loses less. The documentation of what an imported map holds should say so.

Today the comment on ImportedMap says the document's store holds the regions. It says props holds the map name, the default URL and the image attributes (alt, border, hspace, vspace, align, width, height), and that image_path is the image's file name. Those attributes are all the builder keeps from the <img>. The page's src is cut down to a file name by ImageFileOfSrc, so any path, query or fragment is lost. Unknown attributes on areas and on the image are dropped. The builder now keeps more: p.img_src is set only when the trimmed src differs from image_path, p.img_attributes comes from the image, and each region's attributes come from SortAttributes.

This header only needs its comment brought in line. The store now holds regions with their carried attributes. Props now also holds the page's reference when it says more than the file name, plus the image's carried attributes. A test should check that a plain "pic.png" leaves img_src empty, and that "dir/pic.png?x" keeps the full trimmed src.